When `Database::write_rows` serialises query results, integer cells and plain text cells go straight into the output string, while all other cells and the row punctuation go through the JSON writer. Two separate paths into one output can put cells out of order or out of sync with the writer. Every cell should go through the writer, and the result should stay the same compact JSON.

Right now `write_column` takes both the `JsonWriter` and the raw `std::string& out`. For `SQLITE_INTEGER` it formats the value with `std::to_chars` and appends the digits to `out`. For `SQLITE_TEXT` that needs no escaping and is valid UTF-8, it appends the quotes and the text to `out`. Everything else falls through to code that probably builds a value and writes it through `writer`, and `write_rows` emits the row prefixes, the commas and the closing braces with `writer.raw`. So the output has two routes. If the writer buffers or tracks state, and whether it does still needs a look, the fast-path cells would land in the wrong place.

The fix is to keep the fast path, since it avoids building a value for nearly every cell, but send its bytes through `writer.raw`. I build a `string_view` over the digit buffer from `data()` to `end`, and I write the quotes and the view with `raw`. With that, `write_column` no longer needs `out`, so I drop the parameter and update the one call in `write_rows`. A test should query a mix of integers, plain text, text that needs escaping, and other column types, then check that the full JSON text is exact and in order, including an empty column order that yields `{}`.